When a video fails to open, the player reports it only by handing ready-made message text to the listener. Callers and tests cannot tell which failure happened: refused format, surface setup failure, or an unplayable file. We want open failures reported as a distinct, checkable reason. The UI should still show the same wording the user sees today.

Player::OpenVideo currently hands strings straight to listener_.ShowMessage. For refused formats it uses RefusalMessageFor(path). When SetUpSurfaces fails it uses message::kQuartzFailed, and it uses message::kCannotPlay both when the factory returns no graph and when VideoSize fails or reports a zero width or height. So the only record of why opening failed is prose. A test has to compare message text, and the player layer owns UI wording it shouldn't own.

I'd rather have the player report an enum reason through a listener callback and let the document map that reason to text. The other option, keeping ShowMessage and adding a code alongside it, would leave the wording in the player. The path check then returns a refused format rather than a message, so RefusedFormatOf replaces RefusalMessageFor. The listener interface gets a defaulted no-op OnOpenFailed, so listeners that don't care still compile. CPlayerDoc overrides it and shows the mapped message. The early returns stay the same, including the Play button uncheck after a surface failure. The recording test listener should collect failures, and tests should pin down that each failure path reports the expected reason.